Every flip today uploads the whole back surface from the CPU, runs it through the gamma ramp into a 640 x 480 framebuffer, and scales that onto the window. This happens even when the ramp changes nothing. Now that the scene renderer draws straight into a GPU back surface, presentation should also stay on the GPU. It should take the surface directly, support a scroll offset with the uncovered area black, and skip the ramp work for an identity ramp. It should bring the picture back to the CPU only when screenshots, video or tests ask for it.

Right now `present` takes a `Picture`. It uploads it into `back_tex_` as BGRA and draws one full-screen triangle. The fragment shader flips rows using a `height` uniform and looks each channel up in a 256 x 3 R16UI ramp texture. It rounds the 16-bit level to the nearest 8-bit level and writes the result into `out_fbo_`. `blit_to` then scales `out_tex_` through `scaled_tex_` into the 4:3 rectangle. `read_presented` reads `out_fbo_`. So every frame pays for a CPU upload and a ramp pass, whether or not the ramp does anything. With the back surface now living in a framebuffer of its own, the upload is pure waste.

I'll add an overload of `present` that takes the GLuint of the back framebuffer plus dx and dy. It copies that framebuffer's colour on the GPU into a new `shown_tex_`/`shown_fbo_`, shifted by dx and dy, and clears the uncovered area to black. The `Picture` overload stays for tests and tools. The ramp becomes a 256 x 1 RGBA8UI look-up, computed once in `set_ramp` from the 16-bit levels into 8 bits, with `lut_ready_` tracking whether it has been uploaded. `set_ramp` also decides `identity_`. I'm keeping the ramp as a separate pass at the picture's own size rather than applying it while scaling. That way the look-up touches 640 x 480 texels, not window pixels, and the scaling in `blit_to` can stay plain copies with only the bars cleared. `after_ramp()` returns `shown_fbo_` when the ramp is the identity, and otherwise `out_fbo_` after the pass has run. `blit_to` and `read_presented` both read from it, so screenshots still show the ramped picture. Because the back surface is already in GL rows, the row flip moves out of the ramp shader, and `read_presented` has to flip to keep row 0 at the top.

Edge cases need care. A shift of dx or dy at or beyond the width or height leaves the picture fully black. Negative shifts need clamped source and destination rectangles. A ramp that changes between flips must rerun the pass even though the shown picture hasn't changed. An identity ramp must report `identity()` and give byte-exact output. The members are reordered so the scaled-texture helpers sit next to the new ones. The vertex shader moves to a shared `kFullViewportVertex`, and `make_texture` moves into gl_util, since the back surface uses both. Callers in the window and headless back ends will need to pass the back surface's framebuffer rather than a picture, which still needs a look.

Tests should pin down several things. Presenting a framebuffer with the identity ramp gives exactly the input when read back, row 0 at the top. A non-identity ramp maps each byte the same way the old 16-to-8 rounding did. Positive and negative shifts move the pixels and leave black in the exposed strip. Changing the ramp alone changes `read_presented`. `blit_to` still produces black bars around an exact 4:3 image.